The test sources have drifted out of shape. Some lines run past the project's column limit, and a few one-off helpers and tables add bulk without adding meaning. I want the tests reformatted and trimmed so they read cleanly and pass the formatter. Every drawn picture and every expectation must stay exactly as it is.

In this fixture's setup, the car-frame loop draws twenty red bodies and their white mask patches on one long line, which is over the column limit. I am only splitting it, with the loop body on its own line. The same goes for the long EXPECT_EQ and ParseCourse lines in the neighbouring test files. The banner block keeps a four-entry `rows` table, {205, 255, 305, 505}, that is used once. The first three entries are evenly spaced 50 apart and only the last breaks the pattern, so I can compute the row inline as 205 + 50 * b for b below 3 and 505 otherwise. That keeps the four FillRect calls to one line and drops the named array. A table would also work. The expression shows that the fourth banner is the odd one out, so I prefer it.

The edge case to check is the mapping for each b. For b = 0, 1 and 2 the expression must give 205, 255 and 305, and for b = 3 it must give 505, not 355. Otherwise the pixels drawn into AniPics are unchanged. No new test is needed. The existing screen and sprite tests that read these surfaces should pass untouched, and that is the check that the rewrite is purely cosmetic.